A segmented download always builds its own network transfers from `net::Options` and stops them when it is done. A caller that already holds a set of transfers has no way to run a segmented fetch over them. We want a way to do that, with the transfers still stopped when the fetch returns or throws, so callers can choose the transport.

Today the header declares one `fetch_segmented`, which takes `net::Options`, a URL, a filename, a `Fetch` and `Segmenting`, so whatever drives the ranged requests is made internally. I am adding an overload that takes `net::Transfers&` in place of the options. The options form probably just builds transfers and hands them on, so both share one body. I choose an overload over putting a transfers member into `Segmenting`, because `Segmenting` describes how to split and retry, not what carries the bytes. The contract is that the transfers are stopped on return and on throw, so the shared body needs a scope guard. It must not rely on the caller. The header now needs `net/transfers.h`. It also pulls `drs_error.h` and `fetch.h` directly in place of `drs_api.h`, and that still needs a look for anything else the old include supplied.

I am also dropping `segment_size` from the public header. Probably it stays an internal detail, and any test that called it has to change. Separately, `Streams::running()` goes away. The HTTP/2 streams test now counts `Ended` results against the requests it started, instead of polling `running()`. A test of the new overload should check two things: a segmented fetch over caller-supplied transfers produces the whole file, and the transfers are stopped after both success and a failed range.